The command-line front end reports link failures by taking the window's socket error text ("Ошибка сокета: Connection refused") and cutting off the Russian prefix by string matching. This is fragile. If the wording or the prefix changes, the CLI messages quietly start showing the window's framing. The CLI should get the bare system reason for a socket failure directly, both from raised errors and from errors only shown in the window, and build its own "cannot connect…" and "the link failed…" messages from that reason.

Today TcpConnection builds "Ошибка сокета: …" in five places. Four are throws, for a bad address, for port 0 and for a failed blocking connect, plus raiseFailure. The fifth is the window error shown from onSocketError. Each one formats the framed text inline, and nothing keeps the underlying reason. On the CLI side, withoutPrefix strips a duplicated kSocketErrorPrefix from both the shown error and the PlatformError message. That works only while the two strings stay identical.

I want the framing and the cause kept apart at the source. PlatformError gets a second argument, the reason, and it falls back to the message when that argument is empty, so existing throwers elsewhere keep working. In TcpConnection I add one socketErrorText helper and a private raise(why) that stores why in m_lastError and throws with both texts. The three throws in open and the one in raiseFailure all go through raise. onSocketError records m_socket.errorString() before it shows the window message. A public lastError() exposes the stored reason. open() clears it after the early returns, so it describes only the current attempt. The address and port checks come before that clear, but they set it themselves through raise. I chose this over a better prefix-stripper because the CLI should not depend on window wording at all.

On the CLI side, openFailure reads tcp().lastError(). It falls back to the last shown message when the reason is empty, in case the shown error came from somewhere other than this socket. LinkLostText now takes the reason directly, so its callers need to pass PlatformError::reason() instead of the message. That still needs checking. Tests should pin down several things. A refused connect gives "cannot connect to the converter at host:port: <reason>" with no Russian prefix. reason() equals the message for single-argument PlatformErrors. lastError() is empty right after a new open.